Several source files in the crypto provider code run past the project's line-length limit or have trailing comments that sit out of line with their neighbours. The formatter flags these, which makes diffs noisy and breaks format checks. Reformat the affected declarations and statements to fit the limit and match the project's formatting style, without changing behaviour.

In the hash-function header, the main constructor of TKvBuiltInHashFunction (algorithm, key, params) sits on one line that is too long. The trailing comment on keyInUse_ also starts one column further right than the comments on the other members in that block. The same kind of overlong lines appear in the provider manager, the built-in provider header and the threading test, so I am fixing all of them in one pass. I am leaving all logic alone.

For the constructor, I break after the key parameter and align params under the opening parenthesis. That is how the formatter wraps the other declarations in these headers, and I prefer it to ad-hoc manual wrapping. For keyInUse_, I pull the comment back one column so it lines up with the block. Because the signatures, semantics and documented errors stay the same, no behaviour changes. The check that matters is that the formatter reports a clean tree and that the existing tests, including the concurrency test, still build and pass unchanged.